The headless backend of the platform layer cannot stand in for keyboard handling in the message loop. It has no idea which control holds the focus or whether Shift is down. It cannot move the focus to a control, select a field's whole text, or deliver a button's command at once. Tests of Tab and Enter behaviour therefore have nothing to call and nothing to check. This backend also builds only on POSIX systems, because it includes unistd.h and uses POSIX file and time calls. It should build and run under Windows too, with wide-character paths.

Right now the headless implementation records calls into an event list and keeps maps of text, enabled and shown state per control. The only focus operation is focusMainWindow, which just records a focusMain event. The platform header is getting five more entries for keyboard handling: focusedControl, shiftDown, focusControl, selectWholeText and sendCommand. The headless side has to implement them, or any caller fails to link. Callers are probably Tab navigation and default-button logic elsewhere.

I'll keep a focusId and a shiftState at file scope. focusControl sets focusId and records a new focusControl event. focusMainWindow now also resets focusId to 0, which matches the header's note that 0 means the main window or elsewhere. selectWholeText and sendCommand just record selectText and command events. sendCommand goes one step further: it calls a CommandHandler if one is set, because the header says the command is "delivered at once". A test that wants to see the result of pressing Enter needs that call to happen synchronously, not only a logged event. The alternative would be a queue the test drains itself, but the header promises immediate delivery, and a plain function pointer matches how ClockFunction is already overridden. Tests set the state through headlessSetFocus, headlessSetShift and headlessSetCommandHandler. These write directly and record no event, so the setup does not clutter the event list. headlessReset must clear focusId and shiftState. I'll leave the command handler alone there, the same way the clock override and the executable-path override appear untouched by reset. The event enum gets three new kinds, appended at the end so the existing values keep their order.

For Windows, unistd.h is the blocker. I'll move it into the non-Windows branch and pull in direct.h, io.h, stdlib.h and wchar.h on Windows. Routing paths through toUtf8 and the narrow C runtime would corrupt non-ASCII names under Windows, since the narrow API uses the ANSI code page. So the Windows branch converts the u16string straight to a wstring, which is safe because wchar_t is 16 bits there. It then uses _wmkdir, _wstat64, _wfopen, _wremove and _wrename. createFolder treats an existing directory as success, checked with _S_IFDIR. renameFile has to remove the target first, because the Windows runtime's rename will not overwrite an existing file. That leaves a short window where the target is gone, but it is acceptable for this backend.

executablePath on Windows tries _get_wpgmptr first. A program entered through main has only the narrow name, so I fall back to _get_pgmptr and mbstowcs. I size the buffer to strlen plus one, and if the conversion returns -1 I give back an empty string. The override still wins over both. localtime_r does not exist under MSVC, so localTime uses localtime_s there. Its argument order is the reverse of localtime_r's, and it is a different function.

On Windows fromUtf8 may no longer be used at all, which would raise an unused-function warning inside the anonymous namespace. I'll mark it [[maybe_unused]] rather than wrap it in more conditionals. cstring is needed for strlen in the Windows code.

Tests should pin down several behaviours. headlessSetFocus is reflected by focusedControl, and focusMainWindow returns it to 0. focusControl both updates the focus and records an event with the right id. A set command handler receives the id synchronously from sendCommand, and the command event is recorded before that call. headlessReset clears the focus and Shift state. On Windows, a round trip through createFolder, openFile and renameFile over an existing target should work with a non-ASCII path.